In the files list page, the header's column-moved handler and the grid's mouse-move handling run outside the main window's error guard. A fault there escapes into the toolkit's event dispatch, and that ends the program. These handlers should report errors the same way other handlers do. Moving the mouse over a disabled main window must not end a busy state it does not own.

Today the sectionMoved lambda calls keepNumberColumnFirst and FitColumn(-1) directly, and the event filter calls GridMouseMove on every MouseMove. Double-click already goes through main_.guard, but these two paths do not. Now that guard catches every exception and reports it, anything left unwrapped is the remaining way for an exception to cross the Qt dispatch. So I wrap both paths in main_.guard.

The mouse-move case needs more care. The filter still receives events while the main window is disabled, for example while an operation holds it or a dialog is open. After a caught error, guard ends the handler state: it releases the main window and clears the status text. A stray mouse move that faulted during someone else's operation would then tear down that operation's busy state. To prevent this I skip GridMouseMove when the page is not enabled. The resize path also calls FitColumn and probably deserves a look as well.

Tests should check that a move over a disabled window leaves the busy state intact. They should also check that a throwing column move is reported and the program keeps running.